Several test files each define their own helpers for building a firmware package and for configuring an adapter that starts in its bootloader, and the copies have already drifted apart. The tests should share one version of these set-ups so they behave the same everywhere.

Today the session tests have a `make_package` that takes an optional version (default "1.2.0") and names the file after the payload size. The CLI tests have another `make_package` that sets no version and always writes "fw.vup", so two packages made in the same folder overwrite each other. The session tests also have a `bootloader(fault, at_request)` config builder, while the hints test assembles the same silent-bootloader config by hand. I will move one `make_package`, with the per-size file name and the version default, into the shared testing support. I will add `in_bootloader` there too. The new name probably reads better at call sites, and a bare `bootloader` sits close to the `--bootloader` flag these tests also pass.

The header declares the defaults and needs `<cstddef>` and the adapter engine header for `BootFault` and `AdapterConfig`. The source file includes the package builder. I am also adding `with_port`, which puts the port name in place of a "PORT" placeholder in an expected message. It replaces only the first occurrence, and it leaves a message without the placeholder unchanged. Callers in the CLI tests that used "fw.vup" should be checked, in case they relied on that name. The existing session and hints expectations should pass unchanged and pin the result.